When I open a stored repeating appointment that has no end date, the editor quietly fills in today's date as the end. Saving it can then end an open-ended series without anyone asking for that. A missing end date should stay empty, so the series keeps running with no end.

Right now `EditorSession::open` reads the stored appointment and calls `valuesOf` with `ctx.clock.today()`. When `repetitionOf(a)` gives an empty `rep.end`, `valuesOf` replaces it with today. So an empty end turns into a real date at load time, and the editor can no longer tell "no end" from "ends today". I'm dropping the `today` parameter from `valuesOf`, and with it the line that fills in the end, so the session now passes only the appointment and `ctx.lists`. The header comment needs to say that an empty end stays empty.

The detail dialogs that want a default date probably still need today. The monthly one will now get `today` directly, and I should check the weekly and yearly dialogs too. Adding a defaulted `operator==` to `EditorValues` makes it easy to compare values for "was anything changed". A test should check that `valuesOf` on an appointment with no end date keeps `rep.end` empty, and that opening and saving such an appointment without edits leaves it unchanged.